The main window tests keep their own private helpers for answering the start-up crash warning and the recovery save dialog. The shared dialog-answer helpers already do nearly the same job, so there are two copies of this logic that can drift apart. The acquisition tests have a third, separate set. I want one shared set of answers that every test uses. It has to record the same details the window tests check today, including which button a message box has as its default. Then a change to how a dialog is answered happens in one place only.

Today the main window test file defines two structs and two handlers in its anonymous namespace. WarningSeen and answerWarning capture a QMessageBox's title, text, buttons, icon and parent title, plus a boolean cancelIsDefault, and then click the requested button. SaveDialogSeen and answerSaveDialog record the file dialog's title, filters, directory and accept mode. They type a name, relative to the working directory, into the fileNameEdit field and accept through the QDialog base. Given an empty name, they reject. The shared dialoganswers.h already offers answerSaveDialog(path, seen) and answerMessageBox(seen, button) with a MessageBoxSeen struct. The local helpers duplicate those almost exactly.

The one real gap is the default button. MessageBoxSeen has no equivalent of cancelIsDefault. A boolean tied to Cancel is too narrow for a shared type, so I'll add a StandardButton defaultButton field that defaults to NoButton. I'll fill it from box->defaultButton() through standardButton(). If I only compared the default button to button(Cancel), two null pointers would compare equal. Starting from NoButton and converting only a non-null default avoids that trap. The test then checks warning.defaultButton against QMessageBox::Cancel. That states the expectation directly instead of asserting a flag.

In the shared implementation I'll move the recording into a small describe(box) function, so answerMessageBox becomes "describe, then click". The acquisition tests and WindowOperator still rely on a separate messageanswer.h with a MessageSeen type and answerOk, and they check a parentIsWindow flag. To end up with one set, I'll add answerOk(QList<MessageBoxSeen>*) to dialoganswers, built on describe as well. It presses Ok when the box has one and otherwise closes the box. A dialog that isn't a message box is appended with only its title and closed, so an unexpected dialog still shows up in the list. The responder may call a handler more than once for the same box. answerOk therefore keeps a shared QPointer to the last recorded box and appends a box only when it differs from the last one recorded. WindowOperator's click and connectTo return QList<MessageBoxSeen>. The acquisition test's parentIsWindow check becomes a comparison of parentTitle with the window title, "Telvane V1.1.0". The window tests already check that same title.

The shared answerSaveDialog takes a path rather than a name relative to the working directory. The callers therefore pass QDir::current().filePath(typed), or of "lost", themselves. The cancel case passes an empty QString, which I'm relying on the shared helper to treat as cancel, the way the local one did. That still needs a check against its body. Argument order also flips to path first and seen second, so every call site changes. Once the helpers are gone, the test file no longer needs QFileDialog or QLineEdit and instead includes dialoganswers.h.

I considered keeping cancelIsDefault and adding it to MessageBoxSeen. It only answers one question, though, and answerOk's callers would never use it. A full defaultButton serves both.

The existing assertions should keep passing unchanged apart from the default-button check: the seen dialog types, titles, crash warning text, Save|Cancel buttons, Warning icon and parent title. The save-dialog fields that the window tests read must still be recorded by the shared SaveDialogSeen. I should confirm that it has title, filters, directory and save with the same meaning before I delete the local struct.